Downloading a long HTTP body is slow. While a body arrives, the client reads it in small pieces through the line buffer used for the header. It also copies every block before handing it to the document. Large downloads should take few reads and writes and keep exactly the announced length.

Today, when the header is done, SocketDataAvailable keeps reading into rcvBuf_ up to receiveLimit. ProcessReceived then runs, and PassBufferedBody trims the block to the rest of contentLength_. It copies that block into a std::string before calling GetBodyLineNext. For a body of hundreds of kilobytes this means many small reads, many small writes to the stream, and an extra copy each time. Once we are in httpWaitingBody with nothing buffered and the request is not HEAD, I would read big blocks into a separate bodyBuf_ with a new ReceiveBody. Those bytes go through the same length clamp, so I move the clamp into a shared PassBody that takes a pointer and a length. PassBufferedBody then just hands over rcvBuf_ and no longer copies. After each read that passes bytes on, AfterDocumentBlock still runs.

Bytes buffered before the switch still go through rcvBuf_ and are passed on first. ReceiveBody ignores a failed read, and it stops when the request has been aborted. Reserving stream room for the announced length also helps, but capped, since a server can announce far more than it sends. A test should check three things. An exact length is kept even when extra bytes follow it. A huge announced length ends cleanly when the connection closes. A chunked body whose chunks split across reads reaches a file intact.